The field setters on a query (integer, float, string, date-time and clear) each repeat the same three lines. They fetch the query's implementation, unpack a pointer-and-buffer pair for the field being appended, and then reach back into the implementation again for the table name to pass to the encoder. The repetition is easy to get out of step, and the pointer in the pair invites a needless dereference. I'd like each setter to be a single, uniform call with the same behaviour, including the refusal when the query isn't appending.

Right now the helper `target` checks that the query is active and appending, calling `refuseSet` otherwise. It then looks up the field through `q.layout->fields` indexed by `q.columns[index]`. It returns a `std::pair<const Field*, char*>`, where the char pointer is the field's offset into `newRecord`. Every setter binds `q`, destructures the pair and dereferences `*f`, and all but `clear` separately pass `q.table` to the `dbf::encode*` function. The table is the only extra thing the setters still need from `q`, so beyond the call to `target` the local `q` exists solely for that.

I'll replace the pair with a small named aggregate that holds a reference to the field, the output pointer and a reference to the table name, and have `target` fill all three. Each setter then becomes one line that gets the target and one line that encodes with its members. No pointer dereference and no second trip to the implementation. A reference member is right for the field and table, because both live in the implementation, which outlives the setter call. The aggregate is only ever a temporary inside one setter, so the lack of assignability doesn't matter. A structured binding of a three-member struct would also work. But named members read more clearly than positional unpacking, especially since `clear` uses only two of them.

Behaviour must not change. The refusal path still runs before any lookup, and `encodeBlank` still takes only the field and the buffer. Existing tests for the setters and for refusing a set outside an append should pass unchanged. It's worth confirming that a set on a non-appending query still reports through `refuseSet`, and that each encoder writes at the field's offset. While I'm here I'll drop the stray blank line before the namespace close.